Today, when the fact base hits one of its limits, it throws. Past a lowered test limit, an add throws std::bad_alloc. Past the 32-bit fact or value count, it throws std::length_error. Every caller has to be ready for an exception from deep inside an add, and a test harness that runs the whole program on arbitrary input has to catch it. We want hitting a limit to be an ordinary, checked result instead. The adding call should report that its fact was not added. The fact base should remember the first refusal as a failure the run can end with. These tests need to pin that down.

At present, add_shape and add_copies call fail_past_fact_limit when size_ would pass fact_limit_. When the limit has been lowered below kMostFacts, that sets fact_limit_reached_ and throws std::bad_alloc. Otherwise it throws std::length_error. add_shape also throws length_error once values_ grows past 0xFFFFFFFF. The test for the lowered limit reflects this: its ways return void, and it expects EXPECT_THROW(..., std::bad_alloc) on the extra add.

The fact base is moving away from throwing. add, add_copies and the shape path return bool. The base records the first refusal and exposes it through refused() and refusal(). refusal() gives out_of_memory for the lowered limit, and too_many(values) for the fact or value count. It falls back to the text store's own refused() state when a text was refused first, so the text's refusal stays the earliest one. Per the header comment, callers check after each line and after each rule's join. I could keep exceptions and add catch sites, but the comment's intent is that nothing is thrown. A status value fits the failure the run ends with far better than translating exception types back into statuses.

In this test file, the ways table has to change shape. Each way returns whether all its facts went in. "One by one" has to keep calling add for every fact even after one fails, and AND the results. I write added = facts.add(...) && added so the add is never short-circuited away. add_derived doesn't return a refusal flag; the header says the bool-returning adders are all of them except add_derived. So for "many at a time" I compare size() before and after against count. "As copies" just returns add_copies' result.

What the test should pin down: 3000 facts fit and the add reports true. Before the extra add, refused() is false and refusal().is_ok(). The extra add reports false. fact_limit_reached() becomes true, refused() becomes true, refusal().kind() is failure::out_of_memory, and size() stays 3000. After restoring the limit with 0, another 1000 facts go in with true and the last reads "q(v)". refusal() still reports out_of_memory, because a refusal is sticky and the first one wins, not cleared by lifting the limit. The edge here is that facts are added after a refusal, yet the recorded failure must not change.

There are two housekeeping items. The file no longer needs <new>, since nothing here names bad_alloc now. And the helper that prints a fact as "p(a)" is now fact_text from test_support.h. So I include that header and rename the describe_fact calls in the other tests, FactsWithoutValuesAreReadSafely and AddingInBulkEqualsAddingOneByOne. Their expectations stay the same. The old local helper probably has to go from this file so the two don't clash; I still need to look at where it lives.

Elsewhere, the reader and the engine must now check refused() where they used to rely on an exception. The add_line path is [[nodiscard]], so dropped results get flagged, but I should still look at every caller of add and add_copies. The text store's refused() also needs to exist and behave as the header describes. The test comment should say the refusal is told by the adder and by the fact base, and that the first refusal stays.